Downloading a full memory with Live Update on is slower than it should be. Every progress report draws the live preview on the thread that reads the device. The status box is also rewritten in full on each refresh, which keeps the dialog thread busy. Both hold up the device's reports. Reading should no longer wait on any drawing, while the main window still shows the flight grow packet by packet behind the translucent dialog. Closing the dialog mid-download must still cancel the download. The capture window tests need to check this behaviour once the drawing no longer runs on the reading thread.

Today `ShowLivePreview` calls `PresentLivePreview` right on the worker, so each report that asks for a preview is drawn before the reader goes on. I am moving that drawing to a painter owned by the worker. `ShowLivePreview` will only mark the preview stale, and the painter will draw it paced by the display's frame. The worker makes the painter in `DownloadWorker` and resets it when the download ends, so the last preview is drawn and nothing after it. `WaitForLivePreview` lets the worker wait, up to a bound, until the last marked preview is drawn. The capture window tests leaned on the old timing in two places, so they must change with it.

The first is the test where closing during a download cancels it. It posts `WM_CLOSE` at packet 40 on a full report and expects the rest of the memory to go unread. That only held because the reader was slowed by drawing. A reader that no longer waits would probably finish the whole memory before the dialog thread reached the close. I will give `CTestCapture` a `WaitUntilClosing` helper that the worker calls after posting the close. It polls `Closing()` every 10 ms, 500 times at most, so about 5 s, and then reports whether closing began. The progress callback asserts on it, so the cancel really happens mid-download and the test stays deterministic.

The second is the Live Update test. It checked the back buffer at packet 30 on every report of that packet, with the colour counts only on the first, and expected that to happen 7 times. It then bounded back-buffer writes between `recorded / 2` and `recorded + 1 + 2 * checked`. Its message spoke of a skipped preview. With the painter the back buffer at a report shows whatever the painter last finished, so reading it right away checks nothing.

Instead, the first time each packet up to `kWatched` (30) is reported, the worker waits up to 5000 ms for the painter and records `BackBufferWrites()` in `drawnAt`. At packet 30 it checks the grey, red and blue counts once. It then renders the plot on the spot and compares, so `checked` becomes 1. Because `drawnAt` only takes each packet's first report, the repeated packet-30 reports no longer count.

After the download I check that `drawnAt` strictly increases from packet 2 to packet 30, which shows each packet's preview was drawn anew. The upper bound becomes `recorded + 1 + 2`: one drawing a packet, the erased one that ends the memory, and the test's own drawing plus the redraw it forces. I drop the `recorded / 2` lower bound. Once the test stops waiting after packet 30, the painter may merge several stale marks into one frame, so a lower bound would be flaky. The per-packet check covers growth where it can be made deterministic.

A few edge cases matter. `WaitForLivePreview` answers false when no painter exists, so a download without Live Update would fail that assertion loudly instead of hanging. An `ASSERT` inside the lambda only leaves the callback, which is acceptable because the failure is still recorded. The layered-alpha and report-count expectations stay as they are. Separately, the status box will take only the text appended since its last look, through `StatusText::Since`. It takes the whole text again when lines were dropped from the front. The new `StatusText` test covers that path.